In a bill editor with bar-code entry on, if I add a new line, type an item code, and leave the cell with Tab or a click instead of Enter, that half-typed line stays. When I then scan a bar code, the scanned item should replace the unlooked-up line, not sit beside it as a stray extra line. Lines that were looked up or scanned must always stay.

The editor has no idea which line is still being typed. After actAddExecute appends a row, nothing marks it. So when a scan comes in, the editor cannot tell a fresh line whose code was never looked up from a real one. I will track that line as a row index, m_typingRow, with -1 meaning none. actAddExecute sets it. A new lookedUp(row) clears it once the line's item has been looked up or filled, and appendBillLine calls that for the scanned line, so a scanned line is never the typing line.

Storing a bare index means it has to follow the RowSet. A reset clears it, along with the stock refresh that already happens there. Removing that exact row clears it, and removing a row above it shifts it down by one. Inserting at or above it shifts it up. I keep it as an int rather than some row handle because the other row bookkeeping already works in plain indices. The test covers leaving the cell by Tab and by click, checks the typed line gives way to the scan, and checks that a second scan keeps the first scanned line, ending with three stored lines.